Long application names in the popover's allowed/blocked app list are cut off with an ellipsis. The row is too narrow, and the row height is fixed, so a user with several similarly named apps cannot tell them apart. The same happens in the dock's app table. Rows also keep a fixed pixel height even when the desktop asks for larger text, so text can crowd the row. I want every name shown in full, wrapping onto more lines when it does not fit. Each row should grow to hold its text, and a one-line row should keep its usual height, scaled with the text size.

Today AppTableRow's sizeHint ignores the option and the index and returns a fixed 100 by rowHeight. paint works out a text rectangle by trimming 8 pixels on the left, and 8 plus the arrow size plus standardSpacing on the right. It then draws the name as one line, elided at the right with QFontMetrics::elidedText. The cause of the lost names is the two choices together: a fixed height and single-line eliding. Neither can be fixed alone. Wrapping without a taller row would just clip the text vertically.

I plan to wrap the name and measure it. The text must wrap at word boundaries and, when one word is longer than the line, anywhere. That way a long token such as a bundle-style identifier is never cut. The layout options must be the same in paint and in sizeHint. Otherwise the measured height and the drawn text will disagree. So I'll build the QTextOption in one helper and use it in both places. The same goes for the text width: a static textWidth(rowWidth) gives both paths one formula, clamped to at least 1 so a very narrow viewport doesn't give a zero or negative line width. The arrow size gets its own helper too, since paint and the width formula both need it. One shortcut would be QFontMetrics::boundingRect with Qt::TextWordWrap. That wraps only at word boundaries, so it can't break an overlong word, and its height may not match what the drawing does. A QTextLayout loop that sums line heights at the given width does match it.

For the height I'll use the viewport's width from m_column as the row width. The single-line height becomes theme::scaled(rowHeight), so the row grows with the desktop text scale. Each extra line adds whatever the wrapped text adds beyond one QFontMetrics::height. That is row - single + text, floored at row, so a one-line name never shrinks the row. One thing to check: the view has to relayout its rows when the viewport width changes. That probably means the column view needs uniform item sizes off and a doItemsLayout, or a size-hint refresh, on resize. I still need to look at AppColumnView for this. The arrow and lock icon stay vertically centred in the row, which suits a taller row.

The dock's DockAppTableRow has the same problem and needs the matching treatment. It should use height-for-width instead of a fixed vertical size policy. It should drop its cached elided string and the resizeEvent that cleared that cache, and draw the full name with the same wrap mode. The theme needs textScale and scaled so row heights follow the desktop font.

A test should pin down four things. A short name gives exactly the scaled row height. A name longer than the text width gives a taller hint, and that hint gets larger as the width shrinks. A single unbroken word wider than the line still wraps instead of being cut. textWidth never goes below 1 for tiny widths.